The paths module declares helpers that have nothing to do with configuration locations: finding the running executable and its directory, and testing whether a file exists. Process and file code has to depend on it to use them. Each helper should live with related code, and the paths interface should cover only its own locations and engine lookup.

Today the paths header declares ExecutablePath, ExecutableDir and fileExists. The source has its own readlink loop on /proc/self/exe, which starts at 256 bytes and doubles whenever the result may have been truncated, and it strips a trailing " (deleted)". It also has a private Getenv. ProcessManager::consoleProgram calls paths::ExecutablePath, so process management depends on the config-paths module just to learn its own binary. I will move the executable lookup and Getenv into the process module, since they describe the running process. fileExists probably belongs with the file helpers, and paths will include that header. Copying the functions would duplicate the " (deleted)" handling, so I will delete these declarations and retarget the callers.

Every caller of paths::ExecutablePath, paths::ExecutableDir and paths::fileExists needs a look. ProcessManager and paths' own CandidateSingboxDirs and SingboxDir are among them. The process version reads the link through a proc helper, and I still need to confirm that helper handles long targets the way the doubling loop did. Tests should check three things. ExecutablePath returns an absolute path with no " (deleted)" suffix. ExecutableDir is its parent. CandidateSingboxDirs keeps its order and still treats an empty CORVANE_SINGBOX_DIR as unset.